When a name conversion is set (case change, extension swap, or a custom pattern), a copy written by the previous run does not pair with its original on the next run. For example, REPORT.TXT written for report.txt is listed as a separate file. This breaks every later run: the copy looks unrelated and gets written again or treated as a stray. Converted copies should pair with their originals on both one-way and two-way methods. In two-way, a copy whose original is gone should still be seen as that pair. Two entries that convert to the same name must fail instead of one overwriting the other.

Today the target listing pairs each entry with a queued source item by the listed name, byte for byte. The comment in `ListTargetFolder` admits that a converted name is "another file on Linux" and no longer pairs. On the source side, `ConvertFileName` runs only after `Queue->Add`, so the item's identity in the queue is its raw source name. The converted target name is just a path attached afterwards. On the target side, an unpaired entry is added and converted the same way. Nothing ever links the copy back to its original.

The fix starts with ordering. A source item has to be converted before it joins the queue, so the name its copy has on the target side is part of its identity. The queue cannot look items up by target name, so while listing a source folder I keep that folder's children in `FSourceChildren`, keyed by the folder item. When the target folder is listed, I build `byTarget` and `bySource` maps from those children. A listed entry whose name matches a child's target name, where that child is not yet paired, merges into it. I considered keeping byte-for-byte lookup and renaming afterwards, but the hinted `FindChildAtHint` walk assumes name order, and converted names break that order. So in converting mode, all pairing goes through the maps, and the old path stays as it is when no conversion is set.

Entries that do not match directly are deferred until every listed name has had its chance. After that, two-way methods ask `SourcePairName` which source name the entry would have been copied to. If that source item is free and its own target name is not listed here, the entry pairs with it and the source item's target file name is set to the listed entry. Without deferral, an entry seen early could take a source item that a later, exact match should have had. For a brand-new target entry, `PairedSourceOf` from the snapshot restores the original source path when the original is gone. That way planning sees a deletion instead of a fresh file. `PairLeftAlone` does the reverse for source items whose recorded copy was not listed, but only when that name is neither listed nor held by another entry.

Several edge cases need care. Two source entries converting to one target name must not share it. The second is reported through `NameCollision` and its folder is not listed inside. The same applies in two-way to target entries whose source-side name is already taken. An exclusion seen on a target entry has to find its pair through `byTarget` rather than by a raw name. When that happens I drop the pair's kept subtree with `ForgetChildren`. If the run is broken mid-loop, the deferred items were never placed and must be deleted. The kept map must be cleared when listing fails and when a target scan ends, and each folder's entry is erased once its target side is listed. Moving the temp-copy and special-file checks into a shared `MayBecomeItem` keeps both listings consistent.

Other parts have to move with this. The listing context needs the new hooks and the `PairThroughConversion` flag. The name conversion rules need to convert from the other side's name, so that a second conversion repeats the first. Pattern names should also come from the rename history when the copy was written in the same folder, and be recorded only once the copy is actually written.

Tests should pin down several behaviours. A converted copy from a prior run pairs with its original rather than appearing twice. A pattern name reuses the history entry for the same folder, and counts on for a different folder. Two colliding names fail the second entry. In two-way, a copy whose original vanished is planned as a deletion. An excluded converted target entry removes its source pair.